Importing a package from a path that is not an ordinary file, such as /dev/zero, is not handled cleanly. The import should be refused up front with exactly one error box, "Das Paket "<path>" kann nicht importiert werden: Datei <path> kann nicht geöffnet werden". It must not read an endless stream or report some unrelated archive error. Nothing should be written anywhere.

The stranger-package test already checks that malformed packages are refused with one box and leave the program folder and the sending folder untouched. A device like /dev/zero is a different case. Opening it succeeds and reading never ends, so the import code probably either spins on endless zeros until some size limit trips or fails deep inside archive parsing with a confusing reason. The neighbouring test for two hundred megabytes of zeros covers a real file that is too big. It does not cover a path that is not a regular file at all. I want the importer to reject such a path at the point where it opens the package, and to use the same "cannot open" wording a missing file would get, so the user sees one clear message.

The importer's open step needs a regular-file check before any reading starts, and that still needs a look in the import code. In the test I clear boxes.errors after the loop over bad packages, import "/dev/zero", and compare the error list exactly against the single expected string. An exact comparison also fails if a second box appears. While I'm in the file, I'll put braces around the multi-line body of the recursive_directory_iterator loop in the export test to make it easier to read.